The Desktop & Web output has no source check of its own. Generate should be held back when the desktop choices can't be written, such as an application ID that isn't valid. Users should also be warned when a bitmap source is too small for the 1024 px Mac icon and will come out soft.

Right now there are two checks. checkSource handles the general kinds, and checkAndroidSource handles the launcher icon. Desktop & Web would fall through to checkSource with its own kind, so nothing looks at the desktop panel's choices and nothing says the Mac icon needs 1024 px. I'll add checkDesktopSource next to checkAndroidSource. It first runs the common checkSource with no kind, empty options and transparency set to true, and returns early if that already blocks. Then, if the panel reports a problem, that text becomes check.blocked and is also added to notes, HTML-escaped because notes are rich text.

Otherwise, a raster source whose longer side is under 1024 gets a note saying it will be upscaled. A drawing is skipped because it scales cleanly. A source of exactly 1024 gets no note. The controller has to call this check for DesktopWeb, passing m_desktopOptions->problem() or nullopt when there is no panel. Tests should cover that a problem blocks Generate, the 1023 vs 1024 boundary, and that drawings get no note.